The build identifier shown when the footer is clicked is a fixed hash that never changes, so every build claims to be the same commit. It should show the first eight hex characters of the commit each build actually comes from, so bug reports say which build they came from.

Right now the editor header defines buildIdentifier as a constexpr string literal set to "5e0a9c17". The editor tests repeat that literal in their own buildText, "build: 5e0a9c17". Any rebuild at a different commit shows the stale hash, and the test only passes because it copies the same literal. I plan to make buildIdentifier a static const char* const that is declared in the header and defined in the editor source from TARNWHELM_BUILD_IDENTIFIER, a macro supplied by a BuildIdentifier.h header. The value then comes in at configure or build time. I don't want the header itself to pull in the generated value, because every file that includes it would then rebuild on each commit.

The editor tests should build buildText by joining "build: " with TarnwhelmEditor::buildIdentifier, not hard-code a hash. That way the footer-click test stays correct for any commit. Because the value now varies, I also want a test that pins down its shape: exactly 8 characters, all lowercase hex. This catches an empty value, a full-length hash, or an "unknown" placeholder slipping through. The build scripts that generate BuildIdentifier.h still need a look, including how they behave outside a git checkout.